The main window's parts are not self-contained. The version list is a plain QObject. It gets its combo and the release-notes box afterwards, from a shared struct of raw controls that one big builder makes. It also reaches into the mode selector to learn which mode is shown. That coupling makes each part hard to reason about and test on its own. The version list should be a real panel that owns its combo, is told which mode to show, and reports the chosen release. It should stop touching the notes box or the mode selector.

Today TListaDeVersoes is a QObject. The window constructs it and calls IniciarListagem, then MontarControles builds every widget into TControles. After that Ligar hands the list the combo, the TNotasDaVersao description box and a pointer to TSeletorDeModo. The list therefore depends on controls it did not create and on another part's state, and VersaoEscolhida carries nothing, so listeners must ask the list what was picked. The cause is the single builder that owns every control. As long as TControles holds the combo, parts can only be wired after the fact.

I'll make the list a TPainel built with a parent. Its constructor creates and docks cbbSelecionar itself, then starts the listing right away, so IniciarListagem becomes private and the list still goes first in the window's constructor. I considered keeping Ligar and just passing fewer controls, but that keeps the two-phase setup the window is trying to drop. Mode knowledge becomes a stored FModo, default amSistema, which MostrarModo sets before refilling. The notes box leaves the list entirely. VersaoEscolhida now carries a const TReleaseInfo*, which is null when nothing is selected, for example an empty mode or a failed listing, so a section panel can render it. The listing's worker reports now pass through a QPointer guard, because the list is a child widget whose lifetime Qt manages and may be gone when a queued step runs.

Elsewhere, TControles shrinks to the root panel and version label, and TPartesDaJanela lists the parts to dock. The window needs new wiring to connect mode changes to MostrarModo and VersaoEscolhida to the section. Tests should pin down that MostrarModo refills the combo for the given mode, that an empty result emits a null release, and that a list destroyed before the catalogue arrives is not touched.